When an export or removal goes wrong, the closing message often says too little. If the PC folder cannot be written (it was removed or became read-only), the user only sees that files failed, with no folder and no reason. Exporting every row of a list whose scan could not read everything ends in silence when all rows succeed, even though the export is incomplete. If the phone is unplugged mid-run and another phone is shown, the message does not say which phone went. Each case should be stated plainly, so the user knows what is missing and why.

Today `FileLoopResult` carries the counts, the stop flag, the failed names, the apps not shared and `strDiskFull`. `ReportLoopResult` returns early when nothing failed and there is no full disk. So an "every row" export of a table filled by a walk that missed parts ends without a word. A write failure on the PC side is counted like any other failed file. And the device-gone wording depends only on `m_bDeviceNotAnswering`, which `CActionScope` clears when `m_nLoopDepth` falls back to zero.

I add two strings to the result: `strPcProblem` for the first PC folder that could not be written, with why, and `strListLacks` for what the list's scan could not read. The gap should travel with the table that the walk filled, not live in a separate member that could drift from it. So `SetListLacks` and `ListLacks` keep the unread text as a property on the `QTableWidget`, and an empty text clears it. The export loop reads it only when `bAllRows` is set. The lacks warning is shown even when the early return would skip everything else, but not while closing or once closing is agreed. It is also skipped when the run processed nothing and failed nothing.

For the unplugged phone I keep its name in `m_strLoopPhoneGone`. It is cleared in the same place as `m_bDeviceNotAnswering`, so it cannot leak into the next action, and `LoopFailureText` checks it first. On the PC side, errno has to be read straight after `Create` or the rename fails, before anything else can change it. Only the first folder is kept, under `m_failedLock`. I also add `m_nOneClickCopyDocumentKindsCopied` for the one-click copy summary; where it is counted and reset still needs a look.

Tests should cover three things. First, `PcFolderProblemText` for ENOENT, ENOTDIR, EACCES/EPERM and EROFS. Second, a run with no failures but a non-empty `strListLacks` still warns. Third, the phone name is empty again after the outermost action scope ends.